The data calls (encrypt/decrypt, digest, sign) trust the device too much. If the device reports success but sends no output, or sends a length that disagrees with the bytes it returned, the caller still gets CKR_OK. The length it finds may be stale or only half filled in. A length query answered without a length also returns CKR_OK and leaves the caller's value untouched. A null length pointer is quietly accepted, and C_Digest checks its arguments only after it has already worked the device. Success should mean the output or length is really there. Bad arguments should be refused before any work is done.

Today the read step of these calls only copies a length out and never affects the result. `CopyOutLength` writes the device's `out_len` when present, or else the received length when a buffer was given and output arrived. In every other case it does nothing, and `CallOnSession` then returns `response.rv` regardless. `SignFinal` is worse: it ignores `out_len` and writes only when `signature.received`. So a device answering CKR_OK with no data leaves `*pulOutLen` as the caller set it. Likewise, a length query (`pDigest` null in `DigestFinal`) that comes back without `out_len` looks like success with the caller's own number still in place.

The fix I want is one shared rule, `CheckedOutput`, applied by every data function. CKR_BUFFER_TOO_SMALL passes through, and it updates `*pulOutLen` when the device gives `out_len`. Any other non-OK result passes through and leaves the length alone. For a length query, success needs `has_out_len`, else CKR_FUNCTION_FAILED. With a buffer, the output must have arrived, except when the device explicitly says the length is zero. Any `out_len` it sends must equal what we received. Only then do I write the length and return CKR_OK.

For that, the read callback has to be able to return a result. `CallOnSession` should branch on whether `read` returns void, so the existing void readers keep returning `response.rv`. I could do the checks inside each function after the call instead. But the judgement belongs where the response is read, and the object calls want the same treatment for handles and sizes. I could also have `CallOnSession` check outputs generically, but only each function knows which output it requires.

Because `CheckedOutput` dereferences `pulOutLen` without checking it for null, null must be refused up front. `CryptData` gets a check for `!pulOutLen` and for `pIn` null with nonzero `ulInLen`, before taking the lock. `DigestFinal` refuses a null `pulDigestLen`. That simplifies `copyOut` to `pDigest != nullptr` and makes the length-only flag simply `!pDigest`. `C_Digest` moves its argument check to the top: null `pulDigestLen`, or null `pData` with nonzero length. The old trailing `ulDataLen != 0` test ran after `DigestUpdate`/`DigestFinal` had already gone to the device, and it never looked at the pointers. `Sign` and `SignFinal` switch to `CheckedOutput` with a buffer assumed. I still need to confirm that their earlier code refuses a null `pulSignatureLen`; `SignFinal` already dereferenced it, so probably it does.

A few edge cases matter. A zero-length result (say, a final with nothing buffered) is legitimate only when the device says `out_len == 0`; a missing output without that is a failure. On any failure I leave `*pulOutLen` untouched rather than zeroing it, except for the BUFFER_TOO_SMALL hint. `CryptData` still builds `OutRange` from `*pulOutLen`, and that is now always non-null.

Tests should use a fake device. I want to pin down these cases:
- CKR_OK with no data and no `out_len` for encrypt, digest final, sign and sign final gives CKR_FUNCTION_FAILED, with the caller's length unchanged.
- CKR_OK whose `out_len` differs from the bytes received fails.
- A length query without `out_len` fails, and with it returns the length.
- BUFFER_TOO_SMALL returns the needed length.
- `out_len == 0` with no data succeeds with zero.
- Null length pointers, and null input with a nonzero length, give CKR_ARGUMENTS_BAD without any request reaching the device; for `C_Digest` that includes no update being sent.